The piece-at-a-time image reader has its own open and size routines, meant to behave like the whole-file reader. Two copies of the rule can drift apart. Every reader of a user's file should use one opening rule, so a FIFO, device or folder given by mistake is refused the same way everywhere.

Today the image input header declares OpenImageInput and SizeOfImageInput, and TFileTiff::SetFileName and OpenWithSize in the format code call them. The whole-file reader already has OpenForReading and SizeOfOpen, but they sit in an anonymous namespace in its source. OpenForReading opens with O_NONBLOCK, fstats the file, and throws IoError naming the path: EISDIR for a folder and EACCES for anything else that is not a regular file. The image routines probably repeat that logic. I will not write a third copy. I will move the two functions out of the anonymous namespace, declare them in the safe-file header, and drop the image-specific declarations. That leaves the image input header with only the exact-length read at an offset.

SizeOfOpen returns int64_t, and the callers worked with uint64_t. Each call site therefore casts the result, and both include common/SafeFile.h. For a regular file st_size is not negative, so the cast is harmless. The TIFF check for a file under 8 bytes keeps working. Any other callers of the old names, and their definitions, still need a look. Tests should pin down four things: a FIFO is refused at once and does not block, a folder is refused, a missing file's error names the path, and the reported size matches the file for both the TIFF and BMP paths.